Refreshing a vehicle document resolves the file's absolute path twice, once for the set of files being included and once for the base folder. For a relative path each call asks for the working folder again, which is redundant work. The refresh should resolve it once, with the same merge result.

In VehicleDocument::refresh, when includes are followed or the file has none, the Merge gets the file's path twice from QFileInfo(m_path). It calls absoluteFilePath() to put the file into merge.including, then absolutePath() to get the folder that relative includes start from. When m_path is relative, each QFileInfo has to look up the current working folder. So the same work is done twice, and the two answers could in principle differ if the working folder changed between the calls. The linter code that goes with this is also being changed to avoid asking the filesystem more than it needs to.

I'll compute the absolute file path once and take the folder from it with QFileInfo(absolute).path(). Since the string is already absolute, path() only cuts off the last component. An already-absolute m_path should give the same results as now. The else branch, which reads the file alone, keeps its own Merge and I leave it alone. A test should check that a document opened by a relative path still resolves its includes against the right folder, and that including itself is still detected.